When the recording dialog is busy for a moment (a slow repaint, a message box, a stalled UI thread), the take loses audio. The device only gets a buffer back once the dialog has written and measured it, so a dialog that falls behind leaves the device with nothing to fill, and the saved WAV file silently skips part of the input. Capture should keep going whatever the dialog is doing, so a take is the input from its first sample without gaps, even if the window is held up for about a second.

Today the waveIn callback, WaveInDone, does almost nothing. It posts WM_RECORD_BUFFER to the dialog's window with the WAVEHDR pointer in lParam. OnBufferDone then checks the header with IsOurs, appends it to the file, measures levels for the meter and headroom, handles the trigger, and only at the end calls waveInAddBuffer to give the buffer back. Each buffer holds a tenth of a second (m_bufferBytes is nAvgBytesPerSec / 10), and kBufferCount is 10. That leaves the device about a second of queued buffers. If the UI thread stops pumping messages for longer, every buffer stays out, the device has nowhere to put input, and those samples never reach the file.

The cause is that the device's supply of buffers depends on the UI thread. One option is simply more buffers. That only moves the limit, and it still makes the device wait on whatever the dialog is doing. I would rather have the capture thread copy each filled buffer into a queue and requeue the header right away. The dialog then only gets a notification and drains whatever has piled up. I will put that queue in a small class, CCaptureQueue, held as m_captured. The callback's instance becomes a pointer to it instead of m_hWnd. TakeFilled does the copy and the requeue, and the callback posts WM_RECORD_BUFFER with no payload, to the window the queue was opened with. I will still raise kBufferCount to 20, two seconds, so a late capture thread also has slack.

On the dialog side, OnBufferDone loops over m_captured.Drain(). The per-buffer work moves into TakeChunk, which works on a Chunk (data and size) rather than a WAVEHDR, and AppendBuffer changes to match. TakeChunk keeps the existing order: write if a take is running, measure, then start the take on the trigger. The chunk that crossed the trigger is written as the take's first, and WatchSilence follows. It returns false once m_stopping is set, so later chunks in the same drain are not written after FailWrite, OnOK or a quiet-end stop. The old "once queued again the buffer is the device's" caution goes away, because the dialog never touches device memory. IsOurs also goes, since the queue only hands over its own copies.

Ordering around open and stop matters. I call m_captured.Open(m_hWnd) after the headers are prepared and before any waveInAddBuffer, so the first WIM_DATA already has a window to notify. In StopDevice, m_captured.Close() comes right after m_stopping is set and m_writing is cleared and before waveInStop. Buffers that stop and reset hand back should then be neither kept nor queued again, which matches the existing comment. I still need to confirm that TakeFilled returns false and leaves the header alone once the queue is closed, and that its locking copes with the callback and Drain running at the same time.

The RIFF 4 GB guard in AppendBuffer stays the same, now using chunk.size(). The header declaration needs the new include, the changed OnBufferDone and AppendBuffer signatures, TakeChunk, the m_captured member, and no IsOurs. WM_RECORD_BUFFER's comment should stop promising a header in lParam.

The test should hold up the dialog itself. It feeds in 30 seconds of white noise and starts a take, waits for 88200 bytes, then sleeps the UI thread for a second. Next it waits for seven more seconds of 44.1 kHz 16-bit stereo (176400 bytes a second) and presses OK. The audio bytes of the saved file must then match the input byte for byte from the start. The input is padded with zeros in case a slow machine records past its end. A gap anywhere shows up as the first differing byte.